Today `orvantis send` and `send --resume` exit 0 whenever the sending ran. Stdout only says "Sent to N recipients", even when the server refused some addresses, deferred others, or some were never reached. Scripts and users can't tell a complete sending from a partial one. I want the exit status to be 0 only when every recipient has the message. Otherwise stdout should give the breakdown: how many were sent out of the total, and how many were refused, deferred or not sent. `send --resume --now` should retry deferred recipients at once instead of waiting for their back-off. When no transport has been chosen yet, `send` should ask about the default. The help text should explain all of this.

Right now `sendRun` treats "the sending ran" as success. For a new sending it calls `run.btnSendClick()` or `run.SendTest`, frees the send table, and, unless `--test` was given, prints `run.SentCount` followed by " (cancelled)" when the run was cancelled. It then returns `ExitOk` whenever `ok` holds and `ctx.close()` succeeds. The resume branch is even thinner: it calls `outgoing::ResumeSending(s, mail, pending->record)` and maps its bool straight to the exit code, printing nothing on stdout. The usage text says exactly this: "Exit status 0 when the sending ran, else 1". Now that the outgoing side tracks each recipient as sent, refused, deferred or not yet sent, that contract undersells what happened.

The outgoing layer already offers what I need. `SendRun` exposes `counts()`, a `DeliveryCounts`, and `allDelivered()`, which is true when sent equals total. `ResumeSending` can fill a `ResumeResult` and accepts a retry-now flag that it passes on as `retryDeferredNow`. So the CLI work is mostly reporting. I'll write one small `report` helper in an anonymous namespace and use it in both branches, so new and resumed sendings word the outcome the same way. When everyone was delivered it prints the old "Sent to N recipients" and returns `ExitOk`. Otherwise it prints "Sent to S of N recipients: R refused, D deferred, U not sent", computing U as `unsent()` minus deferred, adds " (cancelled)" when relevant, and returns `ExitFailed`. I considered keeping `SentCount`, but it counts e-mails sent rather than recipients marked in the send list. The counts are what the user needs.

The `--test` path keeps its behaviour: it prints nothing, and its exit depends only on `ok` and closing. The resume branch passes `false` for cancelled. In both branches, if `ok` is false the exit is `ExitFailed` whatever the counts say, and a failed `ctx.close()` still forces `ExitFailed`.

`--now` becomes a flag. It only makes sense with `--resume`, because a fresh sending has no deferred recipients with pending back-off, so using it alone throws a `UsageError`. The method question also goes in here. `methodChosen(ctx, args)` has to run after `ctx.open()`, probably before `applySendSettings` writes anything from the arguments. It only matters for a new sending, since a resume uses `record.method`. That means `applySendSettings` moves into each branch instead of running once after opening. The scheduled `add` gets the same check elsewhere.

The usage text needs real rework. I'll add `[--now]` to the resume synopsis and describe the four end states. Refused means a 5xx reply and is never tried again; deferred means a 4xx reply or a dropped connection. The summary and Refused.txt in the settings folder list the refused recipients, and the text quotes both stdout forms. For resume it gives the back-off figures: 5 minutes, doubled after each failure, at most 4 hours, given up after 8 tries. It also notes that after a power loss the e-mails of the last second can go twice. Finally it states the new exit rule. Those numbers belong to the outgoing code, and I should check that they match it.

Tests should cover these cases:
- `--now` without `--resume` gives a usage error.
- A fully delivered sending exits 0 and prints "Sent to N recipients".
- A sending with one refused and one deferred recipient exits 1 and prints the full breakdown line with the right arithmetic.
- `--test` exits 0 and prints nothing on stdout.
- A resume that ends fully delivered exits 0, and one that leaves deferred recipients exits 1.
- `--resume --now` retries a deferred recipient whose back-off has not passed.
- A new sending with no chosen method asks the question before anything is sent.